When a session connects, the chat still shows the conference ID it expected at start. This is wrong when the user picked a different conference. An accepted direct call that the chat never started gets no connection line, header or log at all. Both cases should show and log the session that actually connected.

Today SessionConnected takes no arguments. It returns at once when fSessionName is empty, so a session that SessionStarting never named is never marked connected. A direct call someone else placed to us is such a session: it gets no connection line in the window and no log. When it does run, it uses the fConferenceId saved at start. Now that starting a session can let the user choose the conference, that saved ID can be stale. I'll have SessionConnected take the name, host and conference ID of the live connection. CAppConference::ConferenceConnected can pass these from the CConnection it already holds (GetDesc, GetHost, GetConferenceId).

The conference ID is always overwritten. The name and host fill in only when no start named them, so a reflector's display name chosen at start is kept. The fSessionConnected guard stays, so a repeated call does nothing. Tests should check two things. First, a session started with one ID but connected with another logs and shows the connected ID. Second, connecting with no prior start opens a log under the given name.